When the disk is full, saving one setting can damage the settings file. That file holds the folders, the database name and the workgroup account. A write that cannot be made must fail cleanly. It should leave the old file exactly as it was, with no leftover files beside it. The same write should succeed once there is room again. A settings file that is a symbolic link into a shared folder must keep working as it does today.

`IniFile::setValue` saves through `QSaveFile` with `setDirectWriteFallback(true)`, which was turned on for a Windows folder where files may be written but not created. With that fallback, a failed save can end up writing over the file in place, so a full disk may leave it empty or half-written. The project already has `PrivateFile::replace`, which `Workgroup::setAccount` is moving to. It writes the whole file aside, syncs it and renames it over the old one in one step, so a failure leaves the old bytes. I'll call it here too, with the bytes already built in `result`. That drops the direct-write fallback, so a folder that refuses new files now fails the save rather than writing in place.

One catch: `PrivateFile::replace` replaces a symbolic link at the path and leaves its target alone. A settings file linked into a family's shared folder would then become a private copy. So I first resolve the link chain myself, following `symLinkTarget()` up to 40 times and falling back to the path if it is still a link. I then create the target's folder and replace the target. `m_state->content` still changes only on success.

The test fills a one-block tmpfs (`SmallDisk`) and checks four things. `setValue` returns false. The file is byte for byte unchanged. Only `QV000.INI` and `filler` remain in the folder. After `free()`, the same write succeeds and the other keys are kept.